Whenever a console program fails, the shared runner exits with status 1, whatever went wrong. Programs need to report their own exit status, so scripts and tests can tell one failure from another, such as a bad HELIXMATE_PATH setting versus unreadable input.

Right now `run` ends with `failure ? 1 : 0`. The failure it holds already says what happened, but the runner throws that away and keeps only the fact that something failed. Each failure should carry its own exit status, and `run` should return `failure->status()`. Keeping one fixed code in the runner and adding a table from failure kind to code would scatter that knowledge. The success path still returns 0 and does not change. The failure types probably need a status member added, and every place that makes a failure has to give it a status. That needs a look across the project. A test should check that a failing program exits with the status it chose, not with 1, and that a clean run still exits with 0.

The comment on the buffers names `answer_lines`. The helixmate side no longer uses the console layer's answer_lines, because `Mated` is now its own struct. So I am rewording the comment to describe any program that answers each line as it reads it, without naming a function that may go away. The sizing rule stays the same: the output buffer holds the input plus `Output::max_reserve`. `chosen_path()` can return null when the environment names a path this processor does not take. That is probably the first failure that wants its own status.